When a folder is sealed without an explicit serial, the new seal gets the existing setup.seal's serial plus one, or 1 when the folder holds no seal. Releases sealed in fresh folders therefore keep reusing small serials. Machines accept an equal serial, so they cannot tell such releases apart. The default serial should grow with time, so separate seals never share one. It must also still stay above any seal already in the folder.

Today WriteSeal picks a default serial only from what the folder holds. It starts at 1, and if ReadSealFile finds an earlier setup.seal, it uses that serial plus one. It throws when the earlier serial is already UINT32_MAX. The trouble is that the folder is often built fresh, so two different releases both get serial 1, or small matching numbers. A counter kept in some state file would fix that only on one machine. A clock needs no state. So I count UTC minutes since 2026-01-01 (1767225600) and take the largest of that, Earlier + 1 and 1. I clamp the result to UINT32_MAX and keep the throw when Earlier is already the last serial. At one minute per release, that leaves room for about 8000 years.

I'm putting this in its own DefaultSerial(Now, Earlier), declared in the header, so it can be tested with a fixed Now. Edge cases: a clock before the epoch gives negative minutes, so 1 wins. Two seals in the same minute in one folder still differ because Earlier + 1 wins. A huge Now clamps. ReadSealFile now takes a path, so the call passes Folder/setup.seal. The existing CLI test's serial expectations have to follow the clock rather than fixed values. Direct tests should pin down each of these bounds.